The install locations under c:\praxidome (eattest.mdb, aide\aide.htm, pat.mdb, parametres.mdb, praxidome.exe and others) are spelled out by hand in many places. The spellings already differ in case, and the copies can drift apart. Each location should be defined once, so that every step of the updater names the same file the same way.

Today copienomen and copieaide hand deployStep literal destinations, "c:\\praxidome\\eattest.mdb" and "c:\\praxidome\\aide\\aide.htm". Those same paths show up again in the backup set, the update step table's `.writes`, the database bindings, and several local constants such as kPatientDatabase and kExecutable. Form_Load even writes "C:\\praxidome\\PARAMETRES.MDB" in different case. Some code compares paths exactly, for example saveOrReport checks `file.path` against the settings path. That comparison only works if every copy is spelled identically, which is fragile.

I am putting the paths in one shared place, Installation, with accessors like codesDatabase() and helpPage(). I prefer this to another file-local constant, because those constants are exactly what got duplicated. Here the two payload destinations switch to the shared accessors. The other users switch over as well: backupSet, the step writes, the bindings, passagearchive and the exe steps. A test should check that deployStep targets equal the backupSet entries and the step `.writes` entries exactly, string for string.